In the condition editor, items whose choice list begins with a scale factor (for example the race-condition item for carried weight) should offer only the real values in the From and To boxes, never the factor itself. Reopening a saved condition must show its stored bounds, even one that is no longer a choice, and OK must keep them. When OK cannot build a clause, the error should be logged against the OK handler and the extended text left untouched.

The test fixture adds two items of type 7 to the race-condition group. The carried-weight item has the choice string "10,50.0,55.5,60.0", where the leading "10" is the multiplier and the rest are the values. The broken-multiplier item has "10,x,y", which cannot produce a valid clause. The fixture also points the error log at a file in the temporary directory, so entries written during a test land there and not somewhere shared. Whether the editor today lists the multiplier as a choice, or drops a stored bound it cannot find among the choices, still needs a look in the editor code. This test pins the wanted behaviour either way.

The first half opens a row stored as "55.5,58.0". It checks that the first item in cboFrom is "50.0", so the multiplier is left out. It checks that cboFrom shows "55.5" and cboTo shows "58.0", even though 58.0 is not a choice. That probably means the combo boxes stay editable, or the current text is set directly, rather than a matching index being picked. After cmdOk the value must come back as exactly "55.5,58.0", with no rescaling and no reformatting.

The second half chooses the broken item, opens the extended pane with cmdKakucyou, types "A = 1 AND " into txtKakucyou and clicks cmdOk. The text must stay as typed, and the most recent error-log entry must name the procedure "cmdOk_Click". That way a failure in building the clause is reported with the handler where it happened and does not silently rewrite what the user entered.